Most of the settings and table dialogs (Default Data, Priority Channels, Scanner Options, Bank Tags, Software Options, Easy Fill, CSV export and Print) still read and write the workspace themselves. The logic already loads a form for each of these commands, but the dialogs ignore it and only tell the logic afterwards that they were dismissed. That leaves two places deciding what gets stored, with follow-up steps patched in by hand. Every dialog the logic prepares a form for should show that form and report back how it closed, so the logic alone decides what to store and what to do next.

Today `FeatureDialogs::Launch` first tries the transfer window, then `LaunchBound`. `LaunchBound` only covers Find, Replace and the memory manager, whose dialogs are built on the forms in `c.logic.dialogs()`. Every other modal dialog goes through a static `Run`, and all but the About box take the workspace. Those dialogs fill themselves from it and write back on their own OK button. `AfterDialog` then calls `DialogClosed(command, DialogResult::kDismissed)` unconditionally, even when the user confirmed. It separately calls `Redraw()` when Software Options was confirmed. CSV export and Print call `CommitBank` before opening, and `AfterDialog` never reaches them. The comment above `AfterDialog` admits that the forms the logic loaded for these commands go unused.

The result is two owners for the same data. The logic prepares a form, and the dialog bypasses it and edits the workspace directly. Reporting "dismissed" after a confirm only works because the dialog has already stored its values. A hand-written redraw for one command patches over the fact that the logic never sees the confirm. Anything the logic does on confirm, such as storing values, redrawing, updating captions or the title's unsaved mark, has to be repeated or special-cased here.

I could keep the static `Run` entry points and add more special cases to `AfterDialog`. That would keep two code paths for every dialog. `LaunchBound` already has the right shape: it builds the dialog on its form, runs `exec()`, and then reports how it closed through the common tail. So I'll move all eight commands into that switch, each bound to its form (`forms.easy_fill`, `forms.priority`, `forms.scanner_options`, `forms.bank_names`, `forms.software_options`, `forms.default_data`, `forms.csv_export`, `forms.print`). Then `AfterDialog` and the `confirmed` flag go away. Easy Fill still needs `c.workspace` for the live table it fills with Apply while open. CSV export and Print also need `c.ui` for file dialogs and printing, so those constructors take them as well. The explicit `CommitBank` calls go too. Committing the edited bank before export or print probably becomes the logic's job when it loads those forms, and I need to check that it does. With that gone, `editor/grid_bridge.h` is probably no longer needed here. I'll also pull `c.parent` into a local to keep the longer switch readable.

What stays outside is what has no form. Advanced Import and Webcatcher are non-modal windows that keep their `RedrawOf` callback. The help window stays as it is. The About box has nothing to load or store, so it is simply constructed and executed. With every case in the remaining switch returning, the trailing `AfterDialog` call and `return true` are dead and can be removed.

There are edge cases to keep. The logic takes the Easy Fill undo snapshot before answering, and Apply fills while the dialog stays open, so a later Cancel must not lose the applied fill. The CSV export dialog must stay open if the user cancels the file dialog, and it only closes once the file is written. The Software Options redraw after a confirm now has to come from the logic's own close handling. The same goes for the bank tag captions. The dialog classes themselves need constructors taking their forms instead of the workspace, and that work sits in their own files.

The dialog tests move from standalone dialogs over a bare `Workspace` to the main-window fixture, using `RunAnswering` on the real command. The settings tests should pin down that each dialog shows the values the logic loaded, and that Cancel leaves the workspace unchanged while OK stores it. Easy Fill needs a test that seeds the selection through `logic().SetSelection` and checks the proposed rows. It should also cover Apply filling while open, Apply re-enabling after an edit, and OK filling the shown range. CSV export needs a test that a cancelled save keeps the dialog visible. Which values get stored on confirm or dismissal remains a core test of the logic.